Line-crossing tests cover wobble and double counting but never check when a crossing event is reported. A walker whose feet pass the line should produce its event on that frame or shortly after, not much later. This must hold for slow and fast walkers, tall and short figures, and either direction. Otherwise alerts and counters lag the real moment of crossing.

The existing tests in this file, like WobbleOnTheLineIsOneCrossing, check only which direction a crossing was reported in and how many times. Nothing bounds its timing. A line region probably uses a dead band around the line that scales with the figure's size, so a tall figure or a slow walker could sit in that band for many frames before the tracker commits. That kind of lag would pass every current test. I want a test that says the event arrives on the frame the feet pass the line or within three frames after it.

I'll build it from a small table of walks on a vertical two-way line at x = 321, from y 300 to 470. The walks are 2 px a frame, 8 px a frame right to left, 5 px a frame with a 40×160 figure to get the wide band, and a short 16×40 figure walking leftward. Each walk runs in its own BoxScene and Runner. The expected frame is not hardcoded. It is computed from the Mover's foot position as the first frame whose foot x is on the far side of 321 from the start, so a change to how foot points are placed won't silently shift it. For each walk I assert exactly one event on region 0, with its frame between that passed frame and passed + 3. Every failure message names the start x and the frame count so it identifies the walk.